Opening a CHM help file can hang or crash the program. If a named pipe sits where the help file should be, opening it blocks for good: both the topic search behind the help button and the archive open wait forever. A damaged or hand-edited CHM whose LZXC control data names a window size the decompressor cannot handle, or a reset interval and windows-per-reset count that give no whole number of blocks, gets through to chmlib, which then crashes. Both cases should simply fail. The topic search should show its usual "cannot open" message once, and good files should open as before.

Today `CChmArchive::Open` already refuses some bad headers: huge sizes, a zero reset interval, and control data not tagged "LZXC". What it lets through is control data that chmlib itself cannot survive. The control block, counted from four bytes before the "LZXC" tag, holds a size, the tag, a version, a reset interval, a window size and a windows-per-reset count. In version 2 the reset interval and the window size are in units of 0x8000 bytes; in version 1 they count bytes. chmlib only builds an LZX decompressor for windows from 2^15 to 2^21 bytes. With any other window it carries on with no decompressor and crashes on its first reset. If the reset interval and windows per reset give zero blocks per reset, it divides by zero.

So Open needs to turn the raw fields into byte counts the way chmlib does. The window has to be a power of two between 2^15 and 2^21. The resulting blocks-per-reset count has to be nonzero, and it must be computed with the same 32-bit wraparound chmlib probably uses, so that a windows-per-reset of 0x80000000 is caught as wrapping to zero. I'd rather check these before handing the file to chmlib than try to guard chmlib's internals. The existing header checks already follow that pattern, and a rejected file then fails cleanly from Open instead of surfacing as a bad read later. Legal windows that differ from what the pages were compressed with must still open. Reading a page from such a file may then fail, but it must not crash.

The pipe problem is separate. Opening a FIFO for reading blocks until a writer turns up. Before opening, I need to confirm the path is a regular file, or open it without blocking and check the type afterwards. A symlink to a regular file should still count as a regular file. `HelpFileHasTopic` goes through the same open, so it should fail there and show its message exactly once with MB_ERROR, matching the existing unopenable-file case. The text-file reader probably needs the same treatment, and I should look at it too.

The tests are the delicate part, because the failures are a crash and a hang. Running them in-process would take the whole test binary down or stall it. Each attempt therefore runs in a child through `test::RunInChild` with a timeout. An empty optional means the child died or hung, and the int it returns encodes the outcome.

For the control data, I'll patch copies of the shipped QR27.chm, first asserting that its version byte is 2 so the offsets and units mean what I think. The refusals to cover are: a 2^22 window, with the reset interval kept a multiple of half the window so only the size is wrong; a 2^14 window under version 1; a window of 3, which is not a power of two; windows per reset of 0; and 0x80000000. Each must come back as a clean refusal from Open.

The boundaries 2^15 and 2^21 must open. For those I only require that the child survives and that Open succeeds; the page read is allowed to fail. The untouched file must still open and read "/QR27_LEVELS.htm". Separate tests make a FIFO named pipe.chm. They check that `CChmArchive::Open` returns false within the timeout, and that `HelpFileHasTopic` returns false having shown exactly one message.